There is no way to get the MD5 of an in-memory buffer as the upper-case hex string that md5_file returns for files. Callers, such as the upcoming network code for Lua that now receives datagram lengths with possible embedded NULs, need that digest. The hex formatting should live in one place.

Today the md5 module offers only the incremental MD5Init/MD5Update/MD5Final interface, which yields 16 raw bytes. The only code that turns these into text is inline in md5_file, an snprintf loop writing "%02X" per byte into a 33-byte buffer. Anyone hashing a string or a datagram would have to copy that loop. Datagram callbacks now pass a length because payloads may contain NULs, so the hashing must take an explicit length, not stop at the first NUL.

I'll add md5_to_hex, which formats a digest into 32 upper-case digits plus a NUL, and md5_hex, which hashes data of len bytes with a stack context and formats it. md5_file then calls md5_to_hex, so file and buffer digests share one format. The md5 source needs stdio.h for snprintf. A test should check known vectors (empty input included) in upper case, check that a buffer with an inner NUL hashes over its full length, and check that md5_file still matches md5_hex of the file's contents.